When the help text is edited and saved, line breaks may not all reach the file the same way. A soft line break, entered with Shift+Enter inside a paragraph, probably gets written differently from a normal Enter, or gets lost. The help file is CRLF text, so every line break the user types, soft or hard, should be saved as CR LF. The file then reads back the same as it was written.

The editor test suite already checks that typed text saves and shows in the viewer. No test mixes the two kinds of break a text widget can hold. Enter starts a new paragraph. Shift+Enter puts a line separator inside the current paragraph, a Unicode character that toPlainText hands back as '\n' but the document's raw text keeps. If the save path reads the raw text and only turns '\n' into "\r\n", that separator probably goes into the file as is, or is dropped. The file then has a line that the viewer and other readers may not split. I still need to check how the save path builds its bytes. Whatever it does, it should treat both kinds of break the same way, not special-case one.

The test I want starts with a file holding "first\r\n". I type a hard break and "second", then Shift+Enter and "third", and save with the save button. The file must then read exactly "first\r\nsecond\r\nthird\r\n". That pins down three things: the existing CRLF survives, the soft break becomes CRLF, and the trailing line break stays. I also check that the editor has unsaved edits before the save and none after, so the save really ran. The test goes into the private slots list next to editorSaves.